Publishing a survey to the host makes full copies of its free data, even though those copies only live for the sends. For a large survey that data can be most of it. The host should still receive the same complete survey, including data and rebuilt questions, without those throwaway copies.

Right now PftPlugin::PublishSurvey is a single template for every record. It builds a PluginResourceEvent, moves the converted record into event.data, and calls SendResourceEvent. For a PFTSurvey that conversion copies every entry of survey.data into the event's tree, and that tree exists only for the sends. The event subscriber is gaining a way to show grafted trees in place of nodes of the event data, through HostValueView. So I am renaming the template body to PublishRecord, which takes an optional PFTSurveyData pointer, and adding a non-template PublishSurvey overload for PFTSurvey. That overload builds a shell survey with id, title, caption, type and display. For each data entry it adds only an empty placeholder via try_emplace. It then passes &survey.data so each placeholder is grafted over with the real value.

I would rather graft than strip the data field from the registration, because the placeholders keep the member names and order the host already expects. One point needs care. PublishRecord looks up "data" and each named member on event.data after the move, and member() on a missing name presumably returns an empty node. That lookup only works if the shell's placeholders survive conversion, which I still need to confirm. The test should check that the published survey's data has exactly its members, "theme" and the rebuilt "questions" with questionId and text, and that the survey is sent once under OnJsonApiEvent.